The mapping from each integer DataType code to its C++ integer type is written out twice, once in each of two converter source files. The two copies can drift apart. The mapping should have a single home that both converters use, and conversion behaviour should stay the same.

Today two converter files each declare their own IntegerOf template with eight specializations, from dtInt8 through dtUInt64, mapping each code to int8_t through uint64_t. The two copies are the same. That is the problem: anyone who fixes or extends one copy can forget the other. This file already holds the target procedures that the converters of numeric and Boolean sources share, and it sits inside namespace zbx. So it is the natural home for the one definition. I'll put it next to the integer-narrowing helpers that probably use it.

I'm moving the trait into the shared file rather than deriving the type some other way, such as from sizes, because the explicit specializations show the mapping plainly and leave unsupported codes undefined. Once the mapping lives here, I delete both local copies. I still need to check that both converters include this shared file, and that no other file keeps its own IntegerOf, which would clash. No behaviour changes. The existing conversion tests should build and pass as before, and it is worth checking that each integer width still narrows to the right type.